After an undo, the end-of-work note opens with the title "Job finished", just as it does after a real job. That tells the user the wrong thing about what just ran. The note should be titled to fit what ended, a job or an undo.

Today TWndw::TellEnd takes only the text. It passes that text and m_resultsPath to JobEndNote::Tell, and the note falls back to its single title, kJobNoteTitle ("Job finished"). Both RunChosenJob and CmUndoLastJob call TellEnd(face.EndText()) once the work is over; CmUndoLastJob may still show face.AfterEnd() in an error box after it. The undo path already builds its own wording through UndoEndText and LostRenamesText, but the title never changes, so an undo looks like a job.

I'll give TellEnd a title argument with no default, so each caller has to choose one. RunChosenJob passes kJobNoteTitle and CmUndoLastJob passes a new "Undo finished" title. JobEndNote::Tell takes the title and keeps kJobNoteTitle as its default, so any other callers still build. A boolean saying "undo or not" would be the other way, but passing the text itself is simpler. The note is reused between runs, so Tell must set the title on every call. A test should check that after an undo the title is "Undo finished", and that a job run afterwards shows "Job finished" again. I'll also fix the comment that places the note "beside" the window: the note now sits over it.